Some phones refuse to install a package above a certain size, and the profile editor has no way to record that. I want each phone profile to carry an optional package-size limit in KB, shown and editable in the editor and saved to profiles.ini, so books for those phones can be kept within it. Profiles without a limit must read as "none" and be saved exactly as they are today.

Today the editor writes nine keys per profile, Width through OnRight, and `t_profile` has no notion of a size limit. The plan is a new `MaxJarSize` field in KB, where 0 means no limit. `ReadProfile` clamps negative values to 0, and `MaxJarBytes()` converts the value with 1024 bytes per KB. `WriteProfileKeys` writes the key after OnRight, but only when the value is non-zero or the section already has the key. Because of that condition, a shipped profiles.ini round-trips byte for byte unless someone sets a limit. Once a limit is cleared, the key stays at 0 rather than being deleted. That is simpler and still reads as "none". The build side, in both the GUI and the CLI, gets the limit from the profile, and the CLI also lets the user override it with a flag.

In the editor, the new spin box `e_maxjar` has to go below the existing key rows so that none of them shift. The test should pin down the following. The new box sits lower than `e_right`. It starts at 0 for a file without the key, and saving that profile leaves the file unchanged. Setting 100 writes `MaxJarSize=100` right after OnRight, inside the right section. Moving between rows reloads the value per profile. `MaxJarBytes()` gives 102400 for that profile. Setting 0 again keeps the key at 0.